Some tests check the same behaviour twice, so one change in behaviour breaks several places and the suite is harder to maintain. Each behaviour should be checked in exactly one place, and the checks that merely repeat it should go.

In the ReadHalfWithoutARegister table, "remote bit write merges" and "remote byte write merges" both cover the read-modify-write path to station 9. The bit case uses kind 2. It answers the read with 12 30, expects code 1, and expects a write frame carrying 12 38. The byte case uses kind 5 and the same merge machinery. The kind-2 bit merge into a read register is probably also pinned by another test. I still need to find that test before I drop the row here, so the coverage is not lost. The host-interface test has the same problem. It resolves about twenty entry points with dlsym, but the exported symbol list under tests/abi already names every one. That check can shrink to a single comparison of PLC_driver across both library names.

I prefer cutting the duplicates to keeping them in sync by hand. After the cut, the table must still cover both failure paths on a too-short answer, local kind 2 and remote kind 5, plus the missing-answer-array path. It must also keep one remote merge that checks the exact frame and CRC.